When I open the firm settings window on an existing, already-saved firm and type into a cell such as the contact person (mol), the first key I press gets lost. Only the rest of the word ends up stored. Typing into a stored firm's cell should keep every character, starting with the first key.

There is already a test that types a whole firm into a new row and checks that it is stored intact. Nothing covers editing a row that is already in the database. That is where the first keystroke goes missing. The grid starts in dsBrowse. The first key probably triggers the switch into edit mode, and that switch or the editor it opens swallows the key instead of passing it on to the cell editor. The new-row path probably puts the dataset into insert state before any typing happens, which would explain why it does not show the bug. The fix belongs in how the grid hands the first key over when it goes from browse to edit. The fix should not lean on the dataset already being in an editing state, because that would hide the problem rather than remove it.

The test opens fFirmSet and asserts that tblMyFirm is in dsBrowse. It remembers the current row's id, clicks the mol cell, and types "Иван" at a human pace using Cyrillic input. It then clicks away to mytax_num, posts, and cancels the window. Finally it queries myfirm by that id and expects mol to be exactly "Иван", so the first letter must not be dropped.